The `files` commands say nothing useful when a path hits the system's length limit. If you run `files create`, `create-parents`, `list`, `remove` or `rename` on a path that is too long, you get a generic failure. That looks like a typo or a permissions problem. Worse, removing a tree whose deepest paths are longer than the system allows can stop partway, leaving a half-deleted tree. These cases should be reported plainly as "the path is too long", with the limit named. A tree that is too deep should be refused whole, with nothing removed.

Today each command passes the failure straight through. `Create` and `CreateParents` only look at a zero result and then throw a generic "could not create" message. `RequireReadableDirectory` reports `strerror` text. `Remove` calls `CUtility::RemoveDirectoryW` and reports whatever happened. The library calls already set `ERROR_FILENAME_EXCED_RANGE` when a path is refused as too long, so the cause is known but gets thrown away. I'll clear the last error before each call and check it right after a zero result. I'll also treat `ENAMETOOLONG` from `opendir` the same way. Every message then gets one shared wording: "the path is too long", plus the limit in bytes and UTF-16 units built from `kMaxNativePathBytes` and `kMaxPathUnits`. For removal there are two cases. The path given may itself be too long, or something deep below it is, in which case the removal should have been refused before deleting anything. I'll compare `GetNativePathLength` of the argument against the limit to choose the message, and in the deep case say "nothing was removed".

The tests need fixtures deeper than the system can address by path. They will use a chain built from long multibyte names (CJK), to check the check counts bytes and not characters. They also need a way to count the entries in such a tree. `TempDir`'s destructor uses `std::filesystem::remove_all`, which probably fails on such a tree, so it needs a fallback that removes by descriptor. The removal's new length pre-check could slow down ordinary deletes. A benchmark against the old walk on copies of the project's sources should show whether it does.

The tests should pin down these points. Removing a 4096-byte-deep tree exits 1, names the limit as "at most 4095 bytes", and says nothing was removed. The entry count is unchanged afterwards. Each of the five commands, given a 4096-character name, exits 1 with "the path is too long".